When a dialog, popup, menu or panel XML fails to load, the log often records the same failure twice. The loader writes its own error line, and then a caller that asked for the reason writes another line with it. This happens whether the XML comes from a plain file or from a member of the UI package. One failure should give exactly one line in the log. Callers that ask for the reason should log it in their own words, with what they were loading for. Callers that do not ask should still get a logged error as they do today.

Today `LoadXmlFile` writes an ERROR line whenever a plain file fails to parse, and then fills `failure` with the same path and reason. On the package route, `LoadXmlMember` calls `ExtractPackageMember`, which logs a missing member ("not found file") or an extraction failure. `LoadXmlMember` logs its own "the member %s" line when the member's bytes do not parse, and fills `failure` in either case. A caller that passes `failure` and reports it therefore adds a second line for one event. The cause is that the inner functions always log, with no regard for whether anyone above them will.

I want a `report` flag on `ExtractPackageMember` and `LoadXmlMember`, defaulting to TRUE. Existing callers and the two-argument `ExtractPackageMember` overload keep logging as now. `LoadXmlFile` derives the flag from whether `failure` was given: when a caller asks why, nothing is logged inside. The flag guards each log call, and the failure text is still filled in every case. I could instead strip logging from the inner functions altogether. But then callers that pass no `failure` would lose their only record, and those callers are the reason the default stays TRUE. The header comments for `LoadXmlFile` and `ExtractPackageMember` need to say who reports.

One edge case is the remembered-failure cache. `fail` still stores the failure in `m_failedMembers` when told to remember, even with `report` FALSE. A member that first fails silently is then answered NULL at once on later calls, and that path probably logs nothing regardless of the flag. That needs a look. Tests should pin down several cases. A failing load with `failure` given writes no loader line and still fills the reason. The same load without `failure` writes exactly one line. A missing package member behaves the same way.